The "Log de Erros" menu shows "Arquivo de Log não Econtrado!" when a module's log file is missing, and the command line prints the same message. "Econtrado" is a typo for "Encontrado". Users should see the correctly spelled Portuguese message everywhere it appears.

The message comes from a single constant, kMsgLogNaoEncontrado, in the validation header. The comment on VisualizacaoLog::ArquivoAusente quotes the same text. The GUI path (AbrirLogParaVisualizar, the PopLog menu) and the command-line "log --modulo" path probably both read that constant. So the user-facing fix is to correct the literal in one place, plus the comment so the documentation still matches. I am not adding an alias or keeping the old spelling. Nothing should match on the misspelled text, though I'd grep the project for "Econtrado" to be sure.

The tests that pin the exact string need updating: the LogErros test that checks the dialog text, title "Atenção" and Error type, the PopLog menu test, and the DbRelLogErros command-line test, which searches the output. Each should assert the full corrected sentence so the typo cannot come back.